The screenshot code converts the back buffer's ARGB pixels to RGB and writes the PNG itself through stb_image_write. That leaves the screenshot path with its own copy of pixel conversion and PNG writing, apart from the project's platform image-saving code. Screenshots should be saved through that shared code, with the same result and the same failure reporting.

Right now SaveScreenshot reads the back buffer with gfx::ReadBackBuffer. It returns "the back buffer could not be read" if the pixel count isn't width times height. Otherwise it unpacks each ARGB word into three RGB bytes, taking bits 16, 8 and 0 and dropping alpha. It then calls stbi_write_png with a stride of width * 3, returning "cannot write " plus the path on failure and an empty string on success. That work belongs in the platform image layer, so I'll hand the ARGB vector, the size and the path to d3dx::SaveArgbAsPng and return its message as is.

The size check stays here, so the helper always gets a buffer of the right size. What I need to confirm is that SaveArgbAsPng keeps the callers' contract: an empty string on success, and a readable message naming the file on failure. It should also keep the channel order and top-to-bottom row order. A test should save a small known buffer and read the PNG back. It should check the colours at a few pixels and the error text for a path that can't be written. The stb include can go from this file.